When a transport import stops partway through a block whose WHERE marks rows, the resume note keeps only the last rowid written. If the table's rowids are renumbered before the next run, for example after a rebuild or vacuum, the resumed import trusts that rowid and skips rows it never marked, or wrongly treats other rows as already done. The resume should notice that the noted rowid now holds a different row and restart the block's WHERE from the first row. Older notes should still resume as before.

Today the progress note keeps only a bare rowid in INFO_3, the last row a block's WHERE wrote. On resume, Progress reads that number, and writeSelectedRows continues past it in rowid order. Nothing checks that the rowid still names the same row, so a table whose rowids were numbered anew breaks the assumption that the rows before it are the ones already marked.

I'll store the row's key next to the rowid as "rowid;key" in INFO_3. That keeps notes from earlier versions readable, because a bare number still parses and is treated as unkeyed and taken as it stands. On resume, the importer looks up the row at the noted rowid, reading its key column. If the key no longer matches, or no row is there, the block starts from its first row. I won't add a column to the log; INFO_3 is already ours, and older versions never read it as the place. A row noted without a key can't be checked, so it keeps today's behaviour. A failed lookup should report an error, not guess. The rowid-only field and parameters become a small struct carried through the note, the writer, the importer's resume/reached/noted/deferred places and writeProgress.

The existing test notes "40" and "" and expects sum(MARKS) of 90 and 130. I'll widen it to four cases. "40;r40" matches and resumes, giving 90. "40" alone stays 90. "40;r12" is a mismatch and should restart, giving 130. An empty note gives 130. The other checks stay: the selected rows end marked, the ten rows outside the WHERE are untouched, and no TRANSIMP_PART is left.